The chart's property checks disagree between its three front ends: the widget, the offscreen chart document and the Qt Quick item. The widget and offscreen chart refuse an IncrementHorz of 0 but let NaN through, while the QML item refuses both. The QML item refuses a decimalPlaces above 32767 with the "has to be zero or greater" message, which is misleading. Infinite range ends and increments are not treated as invalid consistently. I want one set of rules for DecimalPlaces, MinX/MaxX and IncrementHorz, used by every front end, with messages that match the real fault.

Today the widget and the offscreen chart call ChartEngine::CheckDecimalPlaces, which throws error 380 for a negative value, and ChartEngine::CheckRange, which throws "MaxX must be greater than MinX" unless minX < maxX, so NaN fails. For IncrementHorz, both setters only test value == 0, show a message box and return, so NaN slips through. The QML item has its own inline copies. It refuses 0 or NaN for incrementHorz, refuses decimalPlaces outside 0 to 32767 with the negative-value text, and its load path from pvnRsrcCol repeats the same tests again. These rules have drifted because each front end writes them separately.

I'll move the rules into one private header, chartchecks_p.h. Each check (DecimalPlaces, Range, IncrementHorz) returns a Result that carries accepted() and a text, instead of throwing or showing a message itself. The widget and offscreen chart then call Enforce, which keeps their error behaviour in one place. Enforce returns a bool, so setIncrementHorz can still return early without assigning. The QML item gets a small check helper that passes a refused text to qmlWarning. The loader uses accepted() directly. A shared check that only throws would not fit QML, which warns instead. The static members on ChartEngine go away, along with their header comments.

The edge cases need care. NaN must still fail Range on either end. Infinities should be refused as "Invalid property value" for minX/maxX and incrementHorz. Above-32767 decimal places get that same generic text, and only negatives keep the "zero or greater" message. The QML header comments must describe these messages. Tests should pin each message per input (0, NaN, ±inf, -1, 32768, min ≥ max) on all three front ends. Tests should also check that SetMinMaxX and componentComplete still refuse a reversed range. Whether Enforce shows a box or throws for the IncrementHorz zero case, as the widget does now, still needs a look.